A plan whose name contains a dollar sign, like "cost$HOME" or "a$USER", does not survive a reload: the name comes back with environment variables substituted, and a name that picks up a slash becomes a forbidden one. Settings files have the same problem, so a browse folder containing "$HOME" is read back as a different path. Dollar signs in plan names and settings must be kept exactly as written. Separately, a frame counter at its highest value currently reads back as 0, and saving one more frame there would overflow. The counter should stop at its limit and load back unchanged.

Both the plan file and the INI settings go through wxFileConfig, and by default that class expands environment variables on read. Writing stores "PlanName=cost$HOME" literally, but LoadPlanText reads it back with $HOME replaced. "$(KADRIX_PLAN_WORD)" can even become a path with a slash, which the plan-name rules reject. OpenIni has the same default, so BrowseDir and any numeric key with a "$NAME" value are expanded too. The fix is to call SetExpandEnvVars(false) on every wxFileConfig we build: the one in WritePlanLocked, the one in LoadPlanText, and the one OpenIni returns. Files from older versions that contain a literal "$" then load as they were written, with no migration needed. I prefer this to escaping dollar signs when writing, because escaping would change the file format and still misread older files.

The counter problem comes from the bounds. FrameNumberOf rejects anything at or above 0x7FFFFFFF. ReadCounter also treats its limit as exclusive, so a saved FrameCounter equal to that limit reads as 0. FrameSaved increments with no check, so at INT_MAX it would overflow. I will add a named limit equal to INT_MAX and use it in FrameNumberOf. The highest frame file number stays one below it.

ReadCounter will take an inclusive highest value. FrameCounter may then be the limit itself, meaning "used up", and DirCounter passes kFolderCount - 1, which keeps its current range. FrameSaved returns -1 at the limit, logs a status line and leaves the counter alone. A small query tells callers whether a number is left. The -1 now has two meanings, plan file not written or no number left, so the header comment needs updating. Callers of FrameSaved probably need a look to check that they handle the limit case sensibly, perhaps by asking first.

Tests should pin down a round trip for several names: "$NAME", "${NAME}", "$(NAME)", an embedded "$" and a trailing "$". The saved text must be exactly the name, the name must load back unchanged, and FrameCounter must be preserved. One test should set an environment variable to a path, so expansion would be visible, and another should load an older file with a matching frame file. For the counter, starting one below the limit, FrameSaved should reach the limit, then return -1 without moving, and a fresh load should still read the limit. On the settings side, BrowseDir with "$" forms must round-trip, and numeric keys holding "$VAR" must fall back to their defaults.